The colour-button test for the table settings dialog has to actually prove that saving one table leaves the other table's stored definition alone. Today its check compares `stored(0)` with a copy of itself, so it passes whatever happens. A regression that wrote into the wrong table would go unnoticed.

The test picks colours for table 1 with `dialog.Button3`, answers yes and saves with `Button4`, then checks table 1's `BorderColour`, `LightColour` and `DarkColour`. Next it tries to confirm that table 0 is untouched with `EXPECT_EQ(stored(0), TableDefinition(stored(0)))`. That compares a value with its own copy, so it is a tautology. The only real guard left is the `BorderColour` check, which covers a single field.

I will read `stored(0)` into a local `other` right before the save click and compare `stored(0)` against it afterwards. That way every field of table 0 is checked, not just the border colour. I take the snapshot after the colour choices because the choices should only affect the dialog until the save. Taking it earlier would also work, but then the test would also depend on the pickers writing nothing. I will keep the empty `BorderColour` assertion, since it still states the expected default plainly.